Numeric command-line options are checked inconsistently. Each command validates ranges by hand after parsing, the error messages differ from option to option, and decimal options still take NaN or infinity. Every numeric option should be range-checked in the same way when it is read. Errors should name the option, the accepted range and the text the user gave, so bad input is reported clearly and uniformly.

In this file, Take_Open_Options reads --first and --last as raw 64-bit integers through Take_Int. Select_Range then passes each through Ensemble_Number, which throws if the value is below 0 or above 0xFFFFFF. The render command reuses that same helper for --cursor, and convert uses it for its own --first and --last, so one range check is scattered across several places and runs after parsing. Once Arg_List can read a number straight into an ensemble range (0 to k_max_ensemble_number), the bound is enforced at the point the value is read. Range_Options can then hold 32-bit values, and Select_Range reduces to value_or with ds.First_Ens for the first ensemble and f + Max_Sub_Ens - 1 for the last.

I'm removing Ensemble_Number outright rather than keeping it as a wrapper, because otherwise there would be two paths with two message formats. Its other callers, in convert and render, have to move off it at the same time. The Range_Options fields also need to become optional int32, which probably lives in a header I still need to check. Tests should pin down four cases: --first of -1 and 16777216 are rejected with the new "expected a whole number from 0 to 16777215" message, 0xFFFFFF itself is accepted, and --last still defaults relative to --first.